Each main-pass frame has to decide whether it runs the full main program or a variant. Today that choice is split: the variant set can only hand back a variant's program and extras, so the effect keeps its own copy of the full program's framework uniforms and branches on the skip set every frame. One place should answer "which program and uniforms does this frame use," whether full or variant. Then the effect stops duplicating that state and tracking its lifetime separately.

Right now MainProgramVariants::ChosenProgram returns variants_[chosen_].shader.GetGLID() unconditionally. When chosen_ is 0 that reads entry 0, and entry 0 is documented as "the kit's own," so its shader is never built here. That is why FXBase::RunMainPass checks LastSkips() != 0 and falls back to mainShader_ and its own mainExtras_. FXBase::Init fills mainExtras_ with LookUpMainExtras on the full program, and Clean resets it. The full-program state lives in two classes, and every caller has to remember the branch. I'd rather have the variants object be told about the full program once, through a call in the GL set-up ahead of Build. It keeps the GLuint in a new fullProgram_ and puts the looked-up extras into variants_[0].extras. Then ChosenProgram returns fullProgram_ when chosen_ is 0, and ChosenExtras works as it already does. The kit still owns and frees the full program itself. The variants object only borrows the id, so Release clears fullProgram_ but must not delete it.

FXBase then drops mainExtras_ and the pass_common include, and RunMainPass asks the variants object directly. Init has to call the new set-up before Build so that entry 0 is never empty. A test should check that with no variant chosen, ChosenProgram returns the adopted id and ChosenExtras matches the full program's lookup. It should also check that after Release both go back to zero and default extras.